The tiny-piece BPE merge in the counter can only start from the beginning: every byte is its own part and every adjacent pair gets a key. A new fast path that counts plain-ASCII text 64 bytes at a time resolves the cheap pair merges with bit operations. When a piece turns out to be uncertain, that path has to count the piece again from scratch and throws away the work it has already done. We want a way to finish the BPE merge of a short piece, from 4 to 32 bytes, starting from a partly merged state. The result must be the same exact count, with no repeated work.

Today `count_tiny<kWidth>` does two jobs in one body. It builds a key per byte position, `rank << 5 | position`, with `kNone` for positions that start no pair. Then it runs the merge loop over a `starts` mask, where bit n marks the end. The loop takes the lowest key with a branch-free min over all kWidth slots, clears the joining part's bit, re-keys the merged part and its left neighbour, and stops when the best key reaches `kNone`. The setup is hard-wired: every position is a part, `starts` is `(2 << n) - 1`, and `parts` is n. A caller that has already merged some pairs cannot hand over its state.

I will split the function at that seam. The loop moves into `merge_tiny<kWidth>`, which takes `key`, `starts` and `parts` as parameters. `count_tiny` becomes the initial setup followed by a call to it, so its behaviour stays the same. The sentinel and the key encoding have to be shared with the window code, which builds keys in the same format. So `kNone` and the `key_of` lambda become the class-level `kTinyNone` and `tiny_key` in the header, together with the comment that explains the key layout. I could have the window code copy the encoding instead, but then the two copies could drift apart. A shared constant keeps the "leftmost on ties" ordering identical in both places.

The public entry point is `count_from_parts`. It takes n, a `starts` mask with bit n set, and a 32-slot key array. It works out `parts` by popcount of `starts` below bit n, which is why bit n is masked out first. It then picks a width: 8 for n ≤ 8, 16 for n ≤ 16, otherwise `kTinyMax`. That limit is probably 32, because of the static_assert that positions fit in 5 bits. The key array must be 32 slots long, and every slot from n up to the chosen width must hold at least `kTinyNone`. Otherwise the min scan would pick up stale garbage. Slots for positions that no longer start a part must also hold `kTinyNone`, and the caller must fill them that way. The key at the last part start before n should be `kTinyNone` too, because it has no right neighbour. The loop still rebuilds keys with `vocab_.rank(p + i, f - i, end)`, so the keys the caller supplies must match what the merge itself would have computed, or the result diverges.

`PieceCounter` needs a thin forwarding method that passes its own `end_`. The header needs `<algorithm>` for `std::min` in the inline `tiny_key`. The declaration of `merge_tiny` goes next to `count_tiny`.

For tests, `count_tiny` should give exactly the same counts as before on random pieces, checked against `count_whole`. For `count_from_parts`, a good check is to stop the merge after k steps, capture `starts` and `key`, then resume, and compare the result with the uninterrupted count for n at 4, 8, 9, 16, 17 and 32. The cases at 8/9 and 16/17 test the width boundaries, and the starting state with nothing merged should reproduce `count_tiny` exactly.